When a GM command request leaves out OperatorID, the request text that gets recorded gains an "OperatorID":null member the sender never wrote. The record should hold exactly the members that were sent, while the missing operator ID still reads as 0.

In processCommandRequest I read OperatorID and Action with content["..."] on a non-const Json::Value. Non-const operator[] inserts a null member when the key is absent, so a request such as {"Action": 18} is changed as a side effect of being parsed. The stored text is the data object written again, so it then shows an OperatorID the sender never sent. The same would happen to Action if it were missing.

The smallest fix is to read both fields through a const reference to content. Const operator[] returns null for a missing key without inserting it, and readJsonInt still sees null, just as it does now. I could instead check isMember or use get() with a default, but that means repeating the key at each site. Copying the object would work too, but it is wasteful. The test should send {"Action": 18} and check two things: the reply is the "No handler found." envelope, and the record reads "0 18 {\"Action\":18}", with operator 0 and no extra member.